Several test files each keep a private copy of the same two small helpers: one reads a whole file's bytes (giving a marker value when the file is missing), and one writes bytes to a file and checks that the write worked. The copies differ only in name, such as readAll/writeAll in the file-write tests and readFile/writeFile elsewhere. The file-write tests should use one shared pair of helpers instead, so the tests agree on how files are read and written, and a fix to one copy does not need to be made in every other.

Right now the file-write test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns its bytes, or the literal "<missing>" if the open fails. writeAll opens the file write-only with truncation, checks the open with QVERIFY, and uses QCOMPARE to check that the number of bytes written equals the buffer size. The interrupted-restore tests have the same pair under the names readFile and writeFile, and the zip-archive tests have another readFile. Nothing is wrong with any single copy. The trouble is that they are the same code under different names in different places.

I'm moving all of these to one pair in the test support code, under the testsupport namespace: fileBytes for reading and writeFileBytes for writing, declared in filebytes.h. In this file I include that header, pull in the two names with using declarations next to the existing using namespace platform, and delete the local definitions. Every call site then swaps names: the setup writes in failureAtEachStepKeepsOldFile, successReplacesWholeFile, keepsPermissions, fullDiskKeepsOldFile and fullDiskSaysSo, and the comparisons against old contents after a failed write or the full-disk child.

Behaviour has to carry over exactly, because these tests compare bytes. If a file a test expects is missing, readAll gave "<missing>", which can never equal someIni() or "new contents", so the test fails with a readable message. I still need to confirm that fileBytes returns the same marker and does not return an empty array. An empty array could make a comparison pass by accident, for example where successReplacesWholeFile starts from an empty before. Equally, writeFileBytes should keep using QVERIFY and QCOMPARE inside the helper. Those macros return only from the helper, but they still record the failure, and existing tests such as keepsPermissions and fullDiskSaysSo depend on the setup write being checked.

There is another way to do this: keep each file's helpers and just rename them to match. That removes the naming drift but keeps the duplication, so I'll go with the shared header. I'm not touching the zip test's own writeFile, because it returns a bool that callers wrap in QVERIFY, and that is a different contract. Merging it would change how those call sites report failure. Only its readFile goes away there.

The build also has to change. filebytes.h and whatever source file goes with it need to be on the include path and linked into every test target that uses them: this one, the interrupted-restore test and the zip-archive test. I'll also check whether the QFile include here is still needed once the helpers are gone. It probably is, because keepsPermissions calls QFile::setPermissions, so I'll leave it. The fork-based fullDiskKeepsOldFile reads the file in the parent after waitpid, so a helper shared across processes makes no difference there.

No new test is needed, since this is a refactor. The existing cases are the check: they should pass unchanged. Their assertions already cover the contract that matters, which is that a failure at any WriteStep, or a full disk, leaves the old bytes in place with no leftovers, and that a successful write replaces the whole file.